Calling setPreviousScene directly on a scene lets a caller link scenes into a circle: a scene can end up below itself, either directly or through the scenes above it. The manager's switchScene already refuses circles, but this direct path does not. Refuse such links, leave the scene unchanged, and tell the caller whether the link was set.

Today setPreviousScene returns early only when the scene is already the current one. Otherwise it grabs the new scene, swaps it in and drops the old one, with no check. Setting A's previous scene to B while A already lies below B, or to A itself, closes a loop. Each scene then holds the next, so nothing is ever released. Anything that walks the previous links, such as going back, may also never end. The switchScene test already expects this kind of circle to be refused, so the scene itself should guard against it as well.

Before grabbing anything, I walk from the candidate scene down its previous links and refuse if I meet this scene. The walk is capped by SceneManager::MaxStackWalk so a loop that already exists cannot hang it. The function returns bool: false means no change, and setting the same scene again returns true. The header declaration and its comment must change to match, and any callers that ignore the result probably need a look. The tests should check both cases: B below A and a scene set below itself both fail, and the previous scene stays null.